When two copies of the rack demo run at the same time, they trample each other. Both keep their window, server and control handles in one shared slot, so the second copy overwrites the first one's panel. Joining and leaving the server then goes wrong, and notifications land in the wrong panel. The second window also opens exactly on top of the first, so only one can be reached with the mouse. The "last notification" display also cuts off longer readouts, such as a knob release code. Each copy should keep its own panel, sit where it can be reached, and show the whole readout.

Right now `demo()` returns one `RackDemoState` from `machine().state<RackDemoState>()`, a single object per machine. `rackDemoMain` fills in `server` and later `window`, and `demoProc` and `onNotification` go through `demo()` to find controls. When a second instance starts, its `startServer()` result and `CreateWindow` handle overwrite the first instance's fields. From then on both copies act on the second panel. The server sees the join and leave messages paired with the wrong window. Nothing here is per copy.

I want the state keyed by the running copy. The scheduler already knows which task is current, so `demo()` can look up a map of `HTASK` to `RackDemoState` inside a small machine-level holder and index it with `scheduler().currentTaskHandle()`. `operator[]` creates a fresh default state the first time a task asks, which is what a new copy needs. Another option is to key by `HINSTANCE`, but `demo()` is called from window procedures and notification paths where the instance isn't handy, and the current task handle is. That assumes window procedures run in the owning task's context, which is probably how the scheduler works here, but I should check that. Entries are never erased when a copy exits. That is a small leak and fits a demo, and a reused task handle would inherit stale state, so it is worth a look. The per-task state also lines up with the intent that each copy joins and leaves the server once. The cleanup on destroy presumably still goes through `demo()`, and now it sees its own copy's handles.

For placement, `rackDemoMain` already receives `previous`. A nonzero `previous` means this is a later copy, so I place that window at 10 plus an offset of 24 and keep 10 for the first. Only the first later copy gets a distinct spot. A third copy would stack on the second, and that is acceptable for reaching two windows. The lambda has to capture `place`.

The display text: the last-notification display holds 12 cells, and "ID103 CODE256" is 13 characters, so it gets cut off. Shortening the label to "C" gives "ID103 C256", which is 10 characters. Anything that matches the old "CODE" text, such as a test reading the display, needs updating. The event log records numeric fields, so it is unaffected.

Tests should start two copies and check that each one's window handle stays distinct. A notification from one copy's control should update only that copy's display. Each copy should send exactly one join. The second window's origin should be offset from the first. A knob release should show the full "ID104 C…" string within 12 cells.